The X11 splash window support cannot take a window off the screen without destroying it. The tests also cannot act as a window manager that frames the application's windows, so watching for the application's windows cannot be checked against nested, WM-framed clients.

The function table binds the libX11 entry points that the code resolves at runtime, and it already has create, destroy and map-raised. It has no way to unmap a window. A dialog's request to withdraw a window, which the owning thread will carry out, needs XUnmapWindow, so I add it to the table and bind it with the rest. Because LoadX11 returns null when any binding is missing, a libX11 without either symbol now means no window at all. For a library that has been part of Xlib for a long time, that seems acceptable.

The tests use the same table to play another client. To frame a window the way a window manager does, they must set _NET_WM_PID on the innermost nested window, and that needs XChangeProperty. I add it here too, with a comment saying why, instead of having the tests dlopen libX11 separately. Tests should pin down that watching finds a process's window at depth 0 and when it is nested deeper.